The open-file dialog shows some file-type entries with their patterns twice, for example "AVI文件 (*.avi) (*.avi)", because the label already ends with them. Each entry should list its patterns once, separated by blanks, with no stray empty pattern from a trailing semicolon.

Today the Qt side's FilterText builds each dialog entry itself. It turns every ';' in Patterns into a blank and writes "label (patterns)". Many OpenFilters labels, such as "DV视频文件 (*.dv;*.dif)", already end with their patterns in brackets, so the dialog shows them twice. A trailing ';' in Patterns would also end up as a trailing blank inside the brackets. I am moving the formatting next to the filter table as DialogFilterEntry, which returns a std::string. That keeps it free of Qt, so another front end or a test can use it, and FilterText only joins the entries with ";;".

The function drops trailing ';' from Patterns first. It then removes a label suffix equal to " (" + patterns + ")". The semicolon form is compared before any ';' becomes a blank, because that is how the labels write it. Labels without the suffix are left as they are. A test should cover a label that carries its patterns, a bare label, trailing semicolons, and a multi-pattern result joined by blanks.